The application has no way to produce its printouts (reports) without starting the full windowed interface. Users and scripts should be able to run the program from the command line just to print, with no windows shown, and the report printing features should also be available from the normal running application, including its start-up steps and window switcher.

Right now main always builds an Aplikacja, sets the application name, and runs the usual start-up: it registers switcher windows such as "/about" via UstawOknoPrzelacznika and hooks in modules like PodlaczCzesciStron, PodlaczDziennikBlankora and PodlaczModulBazyDanych. Nothing connects the report printing code, and nothing lets a run skip the GUI. I want a check at the very top of main that inspects argc/argv and, when a windowless print is asked for, returns that routine's exit code before Aplikacja is created. That way no Qt application object, lock or start-up messages get involved. The argument check and the printing routine live in a separate app/ui header so main stays thin.

For the normal path, I connect the reports module through one PodlaczWydruki call. I pass it TeMain::PodlaczWejscie, a lambda that wraps DodajKrokStartu at EtapStartu::ModulyPakietu, and UstawOknoPrzelacznika, so the reports code depends on no startup types directly. Tests should pin down that ordinary arguments still reach the full GUI path and that the windowless mode is recognised correctly. They should also cover that it exits with a meaningful status and never opens a window.